Dragging the main window's edge to make it larger is sluggish, because the detailed world map is drawn again for every intermediate size, and at large sizes that drawing is slow. Resizing should feel smooth, with the detailed map appearing once the window stops changing size. A single resize should still show it straight away. Separately, when the radar area is enlarged, the logo shown in place of the radar stays at its small native size. It should grow with the radar, but only as far as a sharp drawing of the logo exists.

Today `TScreen::Resize` calls `MakeLargeWorld` whenever the map size or device pixel ratio changes, so a drag redraws the full world for every step. The logo is drawn in `DrawLogoArea`, and also in `TRadarView::DrawRadar`, by centring the `ForRatio` pick on black at its native size, whatever the radar size. I want one shared `DrawLogo` that both callers use. It grows the logo by the radar horizon relative to `kHorizonRadius`, capped by the sharpest drawing present divided by the pixel ratio, and never below 1.

For the resize, I treat a resize that arrives within a short settle interval of the previous one as part of a drag. In that case I clear `largeWorld_`, so the map falls back to the smoothed bitmap, and restart a single-shot timer. When the timer fires it builds the world and calls a `worldReady` callback. The main window sets that callback to redraw with `DrawScreen(!activated_)`. A resize after a pause stops any pending timer and draws immediately. I prefer this to always deferring, because that would leave a lone resize or a first show without the world for a moment. The first step of a drag still pays the full cost once, which I accept. Parenting the timer to `mapView` ties its lifetime to the view, and so to its connection. Changes of pixel ratio go through the same path.

A test should pin down the logo. With no sharp drawing and a radar twice the documented size, the logo keeps its native pixel count. With a 2× drawing it fills four times as many pixels. In both cases it stays centred. The timing path is harder to test and probably needs a look by hand.